In a narrow window the selected-item inspector pushes its buttons onto a second line. That makes the panel taller and takes height from the map pane. The inspector should stay on a single line at every width. In a narrow pane the "Explore" and "Delete" buttons should fall back to their icons, and their names should remain reachable as tooltips and accessible names. No chip or button text should be cut, and nothing should run past the screen's right edge.

Today SelectedNodeInspector stacks a QVBoxLayout with two rows. The buttons sit inside a container widget, buttons_. Whenever the width crosses kOneLineMinWidth (640), resizeEvent moves that container between firstRow_ and secondRow_. Below that width the inspector grows a second line, and under the map it competes with the header for vertical space. Rather than reflowing, I'd keep one QHBoxLayout and shrink the two widest buttons. Below the threshold, explore_ and a new remove_ member drop their text and carry the name as a tooltip. The accessible name is always set, so screen readers don't lose the label. The threshold becomes kButtonNamesMinWidth at the same 640. firstRow_, secondRow_, buttons_ and the QHBoxLayout forward declaration all go away.

Elsewhere, StorageScreen gets a minimum width, and when the sidebar sits under the map the list takes a third instead of the current 3:2 split. A test should step through several screen widths. At each one it should check that every visible text button and StatChip gets at least its size hint and ends within the screen. It should also check that the sidebar sits beside the map exactly when the width is at least kSidebarBesideMinWidth.